The generated sound set does not fit the second boss level. Its gameplay probably expects a blur sound ("blur.wav") that is never produced, while an unused ninja sound is. The meteor fall, meteor impact and energy ball sounds also need retuning. Level 2 should play through with every sound it looks up present and nothing reported missing.

The sound generator writes each effect with SaveWave, built from Sweep, Thump or Laugh, and ANDs the results into ok. It writes a "ninja.wav" from a falling 900→300 Hz sweep, but nothing produces "blur.wav". Now that boss levels run as a parameterised suite that includes Level_2 and fails on any warning starting with "Gameplay", a missing sound lookup would probably break it. I still need to check which names Level 2's scripts ask for. The likely need is to rename the effect to blur and give it a noisier, breathier character rather than a plain tone. A pure sine sweep doesn't read as a dash, so I want a dedicated Whoosh generator. Reusing Sweep with different numbers would keep a tonal sound. I also retune meteorhit to a slightly shorter, higher Thump (1.0 s, 50 Hz). I make meteorfall shorter with a 900→200 Hz sweep, and I start energyball at 600 Hz. I write meteorhit before meteorfall; the order doesn't matter for the result.

Dropping ninja.wav means anything still naming it would now miss. I need to search the scenes and scripts for "ninja" before removing it. Whoosh must stay bounded in amplitude like the other generators so the saved wave doesn't clip. A test should check that blur.wav exists after generation. The Level_2 play-through should report no Gameplay warnings.